The spectrum record holds more than the spectrum. Next to the header and the point arrays it also carries where the spectrum came from and how the window is showing it: current path and name, whether it was imported, and whether it is shown. The window keeps its own copies of the file it was read from and the unsaved-changes flag. Because of this, every fresh load has to carry those fields across, and record comparisons in tests have to list them. The spectrum record should hold only the spectrum. File and modification state should live with the window as a single unit.

Today `Spectrum` has `CurrentPath`, `CurrentName`, `Imported` and `SpectrumShown` alongside its data. `FreshFrom` copies them into each new record so they survive a load. The window form separately keeps `readFrom_` and `modified_`. So `SaveSpectrum` reads `spectrum_->CurrentPath` and `spectrum_->Imported` but compares against `readFrom_`, and then clears `modified_`. One question, "which file is this and does it differ from it", is answered from two places. `SpectrumShown` is a fact about the view, yet it sits in the data record, and `PaintBox1MouseDown`, `MouseMove` and `MouseUp` consult it there.

I am moving the file facts into a `Document` held by value in `TForm1` as `document_`. It holds the current path, the current name, the imported flag, the read-from path and the modified flag. `SpectrumShown` moves to `ViewState`, and `AfterLoadUpdate` sets it when a load finishes. The code already hints at another option: keep everything on `Spectrum` and add `ReadFrom` and `Modified` there too. I am rejecting it because it would make `FreshFrom` carry even more, and each new field would again need adding to the test helper `Contents` by hand. Holding `Document` by value in the form means it simply lives as long as the window and needs no null checks.

Behaviour has to stay the same. `ShowLoadedFile` still sets path and name before `AfterLoadUpdate`, then sets the imported flag, read-from and modified. `SaveSpectrum` keeps its rule: it goes to Save As when there is no path, or when an imported spectrum's `.sp` target is the file it was read from. It asks before overwriting only for an imported spectrum. `SaveSpectrumAs` still sets path and name before writing, so a failed write leaves the new name for the next Save. The edge case is start-up. `MayDropChanges` still checks `!spectrum_` first, and the mouse handlers check `!spectrum_` before `view_.SpectrumShown`. `Document` must therefore default to empty strings and false flags. Also, `FreshFrom` no longer copies `SpectrumShown`, so nothing now resets the view flag on a fresh record. It becomes true after the first successful load; I need to confirm that nothing depended on a failed load clearing it.

Other places need updating too. The header needs the include and a `document()` accessor, and `Modified()` will delegate to it. `SetCaptionFromName`, `Parameters1Click` and the baseline tilt in `MouseUp` switch to `document_`. In the test helpers, `StateOf` reads from `document()`. `ReadyForLoad` and `ShownSpectrum` drop the removed fields. The fuzz `CheckLoaded` stops requiring `SpectrumShown`, because a loader no longer sets it. The `FreshFrom` comment should say that only `Model` carries over. Tests should pin down the following: after a load, the caption, path, name and imported flag in `StateOf` match what they were before. Saving an imported file whose target equals its source still goes to Save As. `Modified()` goes true after a baseline edit and false after a save. And `SameRecord` compares only spectrum contents.